A graph window that is already open cannot be changed. Once a chamber graph exists, there is no way to switch it between temperature, humidity and vibration. There is also no way to choose which channels it plots, set log scales, edit the axis limits or rename legend entries. The only option is to open a new graph. Please add a "Graph Selection..." entry to the Graph menu that edits the active graph's settings in place. It should reject a non-numeric limit with a message and keep the dialog open. The window title should follow the graph's new kind.

Today the Graph menu offers New Graph, Graph Colors, Graph Update Time and Pause Graph Updates, and nothing edits an existing graph's settings. `OpenGraphWindow` builds the sub-window title once from `fileText` and a fixed table of "Temperature", "Humidity", "Vibration" indexed by `settings.kind - kTemperatureGraph`. So even if a graph's kind changed later, its title would still name the old kind, and the file name part is no longer available by then.

I'll follow the existing pattern for graph windows. `FrameWindows` already holds callbacks like `setGraphEnvironment` and `graphColors`, so the frame never depends on `CChamberGraph` directly. I'll add a `graphSelection` callback that takes the graph widget and a parent and returns true when it changed the settings. `StandardFrameWindows` fills it in by casting to `CChamberGraph`, running a `CChamberGraphSelection` dialog seeded from `graph->settings()`, and applying the result with `SetSettings`. The dialog needs the `platform::Prompt` for its error messages, so I'll move the local `prompt` higher so both lambdas can capture it. The frame's handler works on the active MDI sub-window. For the title, I'll store the file name as a property on the sub-window and factor the title building into one helper. Both `OpenGraphWindow` and the new handler use it, and the handler reads the kind back through `graphSettings` instead of guessing. The command is enabled only when the callback exists, the same way as `GraphColors`.

Edge cases: there may be no active sub-window, in which case the handler returns without calling the callback, or the active one may not be a chamber graph; the callback returns false in that case. Cancel changes nothing. A limit that is not a number must show a prompt naming the field and leave the dialog open, not accept a default. The kind list should show every kind, with the ones this build cannot draw disabled rather than hidden.

Tests: a dialog test checks that there are 8 kinds, that index 2 is enabled and index 5 is disabled, and that the seeded maximum shows as "80". It then checks that "x" in Y minimum gives "Y minimum: please enter a number." with no result, and that a valid edit round-trips the kind, channels, log flags, limits and legend. A main-window test drives the menu command through a modal dialog and expects kind Vibration and the title "Default - Vibration".